Game code often wants to remove an object from inside a physics contact callback, for example when a bullet hits something. That callback runs in the middle of the Box2D step, while the world is locked, so deleting the object and its body right away is not allowed. Removing an object from a contact callback should work: the object is cleanly ended and skipped for the rest of the frame, and it is deleted together with its body only after the step. This behaviour should be pinned by a test.

`GameWorld::destroy` can be called from anywhere, including a `b2ContactListener` registered through `addPhisicsContactListener` while contact listening is enabled. During `GameWorld::update` the Box2D step runs those callbacks with the world locked. A `GamePhisicsComponent` owns its `b2Body` and probably destroys it when it goes away, so deleting the object right away would destroy a body inside the step, which Box2D forbids. Destruction therefore has to be deferred: the object is marked, skipped for the rest of the update, and deleted only once the step has returned. I still need to check that the deferred list is drained after the step, not only at the start of the next frame. Otherwise the body would outlive the frame.

The test sets up a dynamic box with a probe object and its physics component, plus a second overlapping box with no object, so contact begins on the first step. A listener destroys the probe once and then clears its pointer, so a repeated callback cannot destroy it twice. After one update I expect the journal to read exactly "end a" and then "delete a", with no other entry in between. I expect one body left in the world, the bare one, and the world's resources to be unchanged at one entry. Together these show that the deferred delete happened after the step and took the body with it.